Painting a loop still creates short-lived paths when it draws the playhead dot and its outline ring, although the loop is meant to rebuild its own paths in place on every paint. Every mark a loop paints should reuse its stored paths, so painting allocates nothing new.

Right now the free helper fillCircle calls g.fillEllipse, and the playhead ring uses g.drawEllipse. Both probably build a temporary juce::Path inside the graphics context on each call. That breaks the rule in the member comment that painting makes no new paths. The arrow already follows the rule by reusing arrowPath. So I make fillCircle a member of Loop. That lets it clear a stored path, add the ellipse to it and fill it. For the ring, I add the ellipse to that same path, stroke it at 2.0f into strokePath with PathStrokeType, and fill the result.

One scratch path can serve the dot, the ring and the arrow, because each use clears it first and is finished before the next begins. So I rename arrowPath to markPath rather than add another member. The ring reusing strokePath needs a look, to confirm nothing else relies on its contents later in the same paint. A test should check that the dot, ring and arrow still render with the same size and position.